On Windows, looking up a session by name or number is too lenient. Names like "01" are accepted as valid session numbers. A session number the session manager does not list can still come back with an owner, because some systems answer with the caller's user. Only sessions that are actually listed, named in plain digits, should be answered, and a test should pin this down.

Right now loginSession parses the id with parseNumber, which uses std::from_chars into a uint32_t. It rejects empty text, trailing characters and overflow, but it lets "01" through, so one session can go by more than one name. sessionUser asks WTSQuerySessionInformation for the user name of any number it is given. The manager answers even for sessions it does not know, and some systems return the caller's user then, so sessionOwner of a made-up number can come back with an owner. I plan to replace the parser with sessionNumber. It accepts digits only, at most ten of them, rejects anything above 0xFFFFFFFF, and requires the number to print back as exactly the text it came from. I will also guard sessionUser with a check that the session appears in WTSEnumerateSessionsW. Comparing against the enumeration is more reliable than trusting an empty name.

The test needs to cover several cases. sessionOwner(0xFFFFFFF0) and sessionOwner(0) should give nothing, since session 0 belongs to services and is not a login session. loginSession should reject "abc", "01" and "4294967296". Any list from loginSessions should leave out 0. processOwner and processUserId of the current process should agree, and userAccount of that uid should round-trip with a non-empty name.